The launcher page can only say it is ready and ask to play. A player cannot pause a download from the page, change the speed limit or the language, force a full check of the game files, or open the log folder. Today the speed limit comes only from the command line and is forgotten between runs. A paused download also keeps using up the run's deadline, so a long pause ends the run in an error. The page should offer all of these. Settings should be saved and sent back to the page, and a pause should not count against the deadline.

Today the controller's start hook subscribes to "pronto" and "jogar" and nothing else. The test pins exactly those two, and the only thing the back end ever emits is "progresso". The test helpers depend on that. `notices` expects every emitted event to be "progresso", and `ended` searches every event's first value for a final phase. `pausa` and `continua` already drive the updater's flow, but only from code. The header says the run's deadline keeps running while paused, so a player who steps away mid-download comes back to an error. The speed limit is read once from the command line and set on the flow.

The page needs to drive these things directly. I'll add the events "pausar", "continuar", "configuracoes", "verificar" and "abrir_registros". The back end will also send a "configuracoes" event of its own: at every "pronto" and after every change, so the page's settings dialog always reflects what is in force. That breaks the two helpers. `notices` has to skip "configuracoes", and `ended` has to look only at "progresso", otherwise a settings object could be mistaken for an ending. The subscription test now expects the seven sorted names.

Settings arrive as one JSON object holding only the members to change. The alternative the code suggests is to keep everything on the command line, but a setting chosen in a dialog has to survive the next start. So the settings go to a file, and the command line wins for that run only. Writing the file must keep members this build does not know, such as `outro`. A value out of range must change nothing, and not just the bad member: `-5` with `"fr"` leaves the rate at 0 and the language at `auto`. The reply carries `lingua`, the tag actually in use. For `auto` that comes from the system locale, so `pt_BR.UTF-8` gives `pt-BR`. The rate has to reach the flow at once, and the controller's own notices must switch catalogue too. I'll check that with the English connection error after choosing `en`.

Pausing is only meaningful during a download, so `pausar` does nothing in any other phase. While paused it re-sends the last notice with the phase "pausado", the text "Pausado", and the same `feito` and `total`. `continuar` does nothing unless paused, and then shows the download again at once. The deadline must exclude paused time. The test serves a 6 MiB file at 1,000,000 bytes per second with a 2500 ms deadline. It pauses for 3 s after half a megabyte and checks the run is still going. Then it lifts the limit through "configuracoes", resumes, and expects "pronto". The same setup without a pause must end in "erro". Both cases must finish with the flow not paused.

"verificar" starts a run with a full check, but only between runs. The record of the last check can vouch for a file whose size and modification time are unchanged. To test it, I age the file's mtime by an hour so the record trusts it from the next run on. Then I overwrite the bytes and restore the mtime. A plain run must leave the file wrong, and "verificar" must repair it. I start counting emitted events from before the request so that an earlier "pronto" does not satisfy the wait.

"abrir_registros" opens `pasta_registros` through a replaceable `abre_pasta` hook that defaults to the platform's file manager. The test records the folder it is asked to show, under a mutex since the handler may run on another thread. Startup has to load the settings file, apply the command-line override, pick the catalogue, and pass the log folder to the controller.